The title waterfall movie test writes title_movie.png and copies it into the build folder by hand, overwriting whatever is there. Screenshots from tests should end up in the single shared PNG folder like the others. A failed save should also be reported as a test failure, not left unnoticed or thrown as an error.

Right now TheTitleWaterfallContinuesPicture1 checks that WriteDisplayPng("title_movie.png") returns 1. It then calls fs::copy_file with overwrite_existing to put the file in qoe_test::BinaryDir(). The comment above the test says the image lands in both the test folder and the build folder. So this one test picks its own output location, and if the copy fails it probably throws instead of failing cleanly. I want every kept screenshot to go through the shared helper, qoe_test::KeepPng, which stores it in the PNG folder (PngDir). I'll wrap the call in EXPECT_TRUE so that a failed keep shows up as an ordinary expectation failure and the test goes on to StopMovie.

Before relying on it, I still need to confirm that KeepPng exists in the test support code and returns a bool. Other tests that copy PNGs by hand should probably move to it too. I'll update the comment so it points at the PNG folder. The movie assertions themselves don't change.